Search results only show the matched passages in one green `.trechos` block. There is no way to show a single passage on its own with the search terms emphasised, or to show an explanatory note. Readers need to see where their terms hit in each passage, and notes should read clearly as remarks.

The stylesheet currently has one rule for passages, `.trechos`. It displays the excerpt as a block in green at a slightly smaller font size. Nothing styles an individual excerpt or bold text inside one. So if the markup wraps matched words in `b` tags, they show up as plain bold with no highlight. There is also no style for a note to set it apart from the result text.

I am adding a separate `.trecho` class instead of changing `.trechos`. Other parts of the page probably still use the grouped green style, and this keeps them unchanged. The new class keeps the block layout and smaller size but uses a muted grey, so the highlighted terms stand out. `.trecho b` gets a near-black colour on a pale green background, which fits the header's green. `.nota` is simply italic. The templates still need checking to confirm they emit these class names and wrap matches in `b`. A quick render should confirm that highlighted words stay readable and that the note is visibly distinct.